The totals at the foot of each stats report and bulletin print only one space between the "=" and the number, as in "Total Live Doors Entered = 79". The expected layout has two spaces there ("Total Live Doors Entered =  79"). The same applies to "Total Live Door Users" and "Total Actively Played Games". Both the stat file and the screen bulletin should use two spaces. Sysops and anything that reads these files expect that exact layout. The centred totals line, and how much of an overlong total fits inside the frame, also depend on it.

At present, `build_report` writes the entries line as "Total Live Doors Entered =" followed by `total_text(sum)`, passed through `cut_to_frame`. The second line is `count_label` ("Total Live Door Users =" for callers, "Total Actively Played Games =" for doors) followed by `total_text` of the record count. The current tests expect exactly one space after the "=", so `total_text` probably supplies that one leading space. The missing second space therefore belongs to the labels.

I will add the space to the labels: "Total Live Doors Entered = ", "Total Live Door Users = " and "Total Actively Played Games = ". I could instead change `total_text` to return two spaces. However, it may have other callers that should keep one space, and that still needs a look. Fixing the labels confines the change to these two lines and keeps the number formatting as it is.

The widening has knock-on effects. The entries line goes through `cut_to_frame`, so with a label one character longer, an overlong total keeps one digit fewer: 30 characters of the count instead of 31. The test that feeds a huge count from the storage file must say so. It must also keep checking that no stat line exceeds 10 + 1 + 58 + 1 characters. The count line is not cut, but its value is only the number of records, so it stays short. A very large sum such as 10000009223372036854775810 still fits in full. Empty storage gives "=  0" on both lines.

The bulletin centres these lines, so one more character moves the text left. The hand-checked doors totals line then has 11 leading spaces inside the frame instead of 12, while the trailing 12 spaces stay. The callers and doors expectations in the bulletin-run tests need the double space as well, for both the stat output and the screen output.

Tests should pin the exact strings in every place: the sysop case (79 and 15), the hand-edited records case (4), the large-count case, the truncation case with `substr(0, 30)`, the empty-storage sequence, and the bulletin's centred lines (255, 12, 1267497, 11). Together they confirm the spacing, the centring shift and the one-digit-shorter cut.